The session's async_connect and async_shutdown each spell out the same completion-token initiation boilerplate. Each gets the handler's associated executor, falling back to the session's, wraps the handler to run once, and passes it to a start function. The two copies can drift apart. I want that logic written once, with no change in behaviour for callers using any completion token.

Today async_connect and async_shutdown each call asio::async_initiate with the signature void(std::error_code). Each passes a lambda that captures this, looks up the handler's associated executor with get_executor() as the fallback, and hands once(std::move(handler), ex) to start_connect or start_shutdown. The two lambdas are identical apart from the member function they call. Requests already share a single initiate helper. The void-signature operations don't, so any fix to executor selection or once-wrapping has to be made twice.

I'll add a private template beside initiate that takes a pointer to a session member function of type void(std::function<void(std::error_code)>) plus the token, and does the async_initiate itself. Both public functions then forward their token to it. A member pointer fits better than a generic callable because the two start functions share one signature, and it keeps the call sites to one line each. That depends on start_connect and start_shutdown really taking std::function<void(std::error_code)>, and on once() returning something that converts to it, so I need to check both declarations. Tests should confirm that callbacks, futures and use_awaitable still complete with the right error code on the handler's associated executor, and that each handler runs exactly once.